SearchService currently exposes every operation on one flat interface. That covers indexing and its progress signals, search queries, and comparisons. Callers cannot tell which area a call belongs to, and the service is hard to read and to extend. The wanted outcome is that each responsibility is reached through its own clearly named part. Callers such as OfficialTexts, the search and compare views, and the UI tests should be updated to match.

In OfficialTexts, readIn and restoreSample save or drop a record and then ask the service to refresh. documentNote asks the service for the indexed DocumentRecord of a state so it can check whether the status is Indexed or NoText. All three calls go straight to SearchService, which also handles searching and comparing. The service is being split into an indexer, a searcher and a comparer. The refresh and record-lookup calls belong to the indexer, so they have to go through service_->indexer(). The null check on service_ stays the same.

I am choosing to route callers to the sub-objects instead of keeping forwarding methods on SearchService. Forwarders would keep the flat interface alive and hide where each call actually lives. This means every caller has to change. SearchView connects to the indexer's progress, updated and finished signals and searches through searcher(). CompareView goes through comparer(). The tests must spy on Indexer::finished. The existing UI tests should still pass unchanged apart from the new call paths. That confirms refreshes and signals still arrive after a text is read in or restored.